While a backup archive is written, the progress bar does not follow how much data has been handled. Small files around the database move it about as much as the large database does. The share reported during writing should track the bytes of the added files read so far, so the bar reflects real work.

Today addFiles registers libzip's progress callback with a step of 0.01 through zip_register_progress_callback_with_state, and reportWriteProgress forwards libzip's value to callbacks.writeProgress. That value is libzip's own notion of progress. It probably moves per entry rather than per byte, so a tiny dates or preferences file can take as large a slice of the bar as the big ledger database. I plan to wrap each file's zip source so that it counts the bytes actually read. A shared counter that outlives the handle sums them, and after each successful add it is told the expected total from the file's size. Failed items add nothing to that total. The callback comment should change from "steps of about a hundredth" to bytes read, in small steps.

The existing test already checks that shares are sorted, start at or above 0 and end at 1 to within four units in the last place. I'll add a small dates file beside the database and preferences. Then I'll require at least ten reported shares strictly between 0.05 and 0.3. That only holds if the large database's reading fills the bar, and not per-file jumps.